Panning a big drawing that is zoomed out far enough to show its nodes as dots is slow. Every frame walks the visible part of the drawing again, so a drawing with hundreds of thousands of nodes stutters while the user scrolls. Frames of dots should be quick to draw while panning. They must still look exactly like a window freshly opened at the same place. A selection, highlight or style change made during the pan must show on screen at once and must never come from stale pictures.

Today paintEvent translates the painter by the scroll origin, scales it by the zoom and calls DrawGraph. Below the dots scale, and above the node count limit, DrawGraph goes into DrawDots. That redraws every visible link and dot on every frame, even when a pan only moves the picture a few pixels. I plan to add a DrawFrame entry point. It takes the device origin, the window size, the scale and a FrameTiles cache that the control keeps. Frames of dots are then put together from tiles that stay valid across a pan. I'm moving the dots condition into a DrawsDots helper, so DrawGraph and DrawFrame use the same rule. That rule also gives way to the overview when the scale is at or below the overview's scale.

Tiles only work if a tile-built frame matches an uncut frame pixel for pixel. Anti-aliased hairlines come out differently depending on where the frame is cut, so I'll draw the link lines without anti-aliasing, which is also cheaper. The dots stay anti-aliased, because each one is drawn whole around its centre. The cache must be cleared whenever what it shows could change. That means SetScene (selection, highlight, style), InvalidateMinimap, and TakeAids, since frames drawn before the type colours arrived are wrong. The bench should time tiled against untiled frames at zoom 10.

The test uses a graph big enough for the index and wide enough that 10% zoom is beyond the overview, and checks that ShowsDots holds. Deselecting one node and calling SetScene must make its dot lighter right away. After ScrollTo, the grab must equal a fresh view scrolled to the same place. Copying the graph is only fine because it has no links pointing into it.